The PortEdit paste test is heavier than it needs to be. It declares an anonymous struct for its table of cases and carries a selection start and end in every row, yet every row selects the same span, the "22" in "21, 22, 23". That per-row selection suggests a variable the test does not actually vary. The table should list only what differs from case to case: the clipboard text, the resulting text and the balloon count. This matches how the neighbouring table-driven tests are written and makes the cases quicker to read.

Right now the paste loop reads rows from a local unnamed struct with clipboard, start, end, result and balloons fields. Every row uses 4 and 6 for the selection, which is the "22" in "21, 22, 23". Because balloons is a size_t, one expectation compares it directly to warning.edits.size() and the other casts it to int to compare with warning.beeps. The comment has to explain five columns, two of which never change.

I'll replace the struct with a std::tuple of clipboard, result and an int balloon count, and unpack each row with a structured binding. Other test files are being moved to the same tuple-plus-binding style, so this keeps them consistent. The fixed selection goes straight into the EM_SETSEL call, and the comment will say that the paste lands over "22". I'm keeping the count as int because beeps is an int. That moves the cast onto the size comparison instead, so both expectations compare int to int and gtest gives no sign-mismatch warning. I considered keeping the struct and just dropping the two fields, but a named-field struct for three values is ceremony the sibling tests are shedding. The file needs <tuple> included.

The two cases and what they check stay exactly the same. A paste of "80,443" replaces the selection and gives "21, 80,443, 23" with three balloons in total. A paste of "80\r\n" is refused whole, leaving the text unchanged and raising the count to four. Each expectation still streams the clipboard text, so a failure names its case. The counts are cumulative across the earlier typing checks and the previous row, so the order of the rows still matters.